A packed colour is currently just another name for a 32-bit unsigned integer, so nothing that inspects a value's type can tell a colour from a number. Tagged values and their JSON form need to keep colours as colours when they are stored and read back. The colour still has to behave like the plain integer it replaces: same size and bit layout, the same named constants, and free conversion both ways, so existing code keeps compiling. Separately, the integer point and rectangle types should sit with the integer size type, ahead of the float geometry types.

Right now TAlphaColor is a using-alias for uint32_t. MakeAlphaColor builds a colour by shifting TAlphaColor-cast bytes and OR-ing them together, and AlphaOf, RedOf, GreenOf and BlueOf shift the value and truncate it to a byte. Because the alias adds no type, any overload set, template or type-tag scheme sees a plain uint32_t. A tagged value that holds a colour therefore cannot be told apart from one that holds an unsigned number, and the JSON writer has no way to emit it as a colour. That is the whole cause: the alias is invisible to the type system.

I could mark colours with a separate tag at each place that stores them, but that spreads the knowledge around and is easy to forget. A strong enum over uint32_t would be a distinct type, but it would break every site that does arithmetic or bit operations on colours, and there are probably many. So I'll make TAlphaColor a small struct that holds a single uint32_t Value, with a constexpr constructor from uint32_t and a constexpr conversion back to uint32_t, both implicit. It becomes a type of its own for overloads and tagging, and existing code that passes, compares or masks colours should still compile through those conversions. A static_assert that the size is 4 keeps it usable in packed vertex data and anywhere that copies colours as raw bytes. The TAlphaColors constants still work as inline constexpr values because the constructor is constexpr.

Inside the header I'll stop leaning on conversions. MakeAlphaColor will do its shifts in uint32_t and wrap the result in TAlphaColor once. The four channel getters will read C.Value directly instead of shifting the struct. This keeps the header clear about where the integer lives.

The edge cases are the spots where an alias and a struct behave differently. Equality between two colours still works, because both sides convert to uint32_t and the built-in comparison applies. Bitwise expressions produce uint32_t, which converts back when it is assigned to a colour. A switch over a colour works through the single conversion to an integral type. What can break is code that treats the type as a true integer: std::hash or unordered containers keyed on colours, printf-style calls that pass a colour to a %x or %u specifier, overloads where the two conversions make a call ambiguous, and templates that check std::is_integral. I still need to build and look through the callers for these cases. Trivial copyability is kept, since the struct has only defaulted special members.

While I'm in this header I'll move TPoint and TRect up so TPoint sits directly before TSize and TRect directly after it, with the other 32-bit integer types, instead of after TRectF. Their members, constructors and comparisons stay exactly as they are; only the placement and comments change. TPoint's comment will say it also carries sizes handed to the GPU, and TRect's will still say that Right and Bottom lie outside the rectangle. The context and mesh headers are gaining new state and buffer types at the same time, and the reorder probably helps with the order of declarations there, though that still needs confirming.

Tests should check that sizeof(TAlphaColor) is 4. They should check that MakeAlphaColor with given R, G, B and A returns those bytes through the four getters, and that the default alpha is 255. They should check that the named constants keep their values, for example that Blue converts to 0xFF0000FF and Null to 0. A colour should round-trip through uint32_t unchanged. Finally, a value storing a colour should be recognised as a colour rather than an integer and survive a JSON round trip, where that tagging code lives.